Saving settings gets slow once the list of remembered opened folders grows large. The whole settings document is measured more often than needed on every save. Saving should do no more full passes over the document than it has to, and the written text must stay the same.

BuildReadableText measures the CSettingsDocument with Size() in a loop. While the size exceeds kMaxSettingsBytes and m_openedPaths is not empty, it drops the oldest paths and measures again. Then it calls Text(), and Text() calls Size() once more just to reserve its buffer. That is one extra full pass over a document that can be large, made only to get a number the caller already has. The size is recomputed after every trim, so when the loop exits it matches the document's current state. That holds both when the document fits and when the paths run out while it is still too big.

So I hoist size out of the loop and make Text take it as its reserve hint. A stale value would only cost a reallocation or unused capacity, never change the output. Text is declared elsewhere, so its declaration has to change too, and any other callers need a look. A test should confirm that the saved text is unchanged and that trimming still keeps it within the limit.